When I hold a key to step quickly through a folder of large pictures, the viewer falls behind. Each step starts decoding a picture that is already stale by the time it finishes, and pictures read ahead are ones the stepping has passed. The screen seems frozen until I stop. While stepping fast, pictures should still appear as they become ready, and the one I stop on must always show.

Today `LoadBillede` always calls `loader->load` for the picture stepped to, and a later load drops the earlier one. After decoding, `readAheadFrom` prefetches offsets `travel_`, `2 * travel_` and `-travel_`. When steps come faster than a decode, every load is dropped before it ends. The read-ahead aims at neighbours the user reaches before they are ready. So nothing shows until the stepping stops. I time the steps in a new `step(int direction)` with a `QElapsedTimer`, keeping `stepInterval_`. I plan to work out `lead_` there, meaning how many steps pass while one picture decodes. `LoadBillede` takes the lead with `std::exchange` and resets it to 1. When the lead is above 1, it prefetches only at `lead * travel_` and `(lead + 1) * travel_`. It shows the current picture only if that picture is already being decoded, through a `loadIfUnderway` on the loader, which I still need to add or check. Otherwise it arms `catchUp_` for twice the step interval, clamped to 20–250 ms.

I am not simply debouncing, because that would show nothing during a long run of steps. `catchUp_` must be stopped in `LoadBillede`, `FormClose` and `clearPicture`. Its timeout should probably reload the current picture with lead 1. Tests should pin down three things. A lead of 1 behaves as before. Fast steps prefetch the far offsets. The picture stopped on always loads.